Several source files each declare their own closedir deleter for directory handles, and one of them still pairs opendir and closedir by hand. I want one shared way to open a directory whose handle always closes itself, used by every directory listing, so the copies stop drifting apart.

Right now this file declares its own TDirCloser in its anonymous namespace. ReadStoreContents opens the folder through a std::unique_ptr<DIR, TDirCloser> built from ::opendir. It returns empty contents when that pointer is null, and otherwise walks the entries with ::readdir(dir.get()). The same deleter is copied into at least two other store-reading files. The atomic-file code in OurNames still calls ::closedir itself at the end, so an exception or early return between opening and closing would leak the handle. I am putting the handle type and an opening function in a shared crypto/Directory.h header and calling OpenDirectory here, so the local struct can go.

I am keeping the null check and the readdir loop exactly as they are. The handle becomes const because nothing reassigns it. Since the behaviour should stay the same, the existing tests for store contents should keep passing. A test should confirm that a missing or unreadable folder still yields empty contents.